The light pattern window has a File menu offering only Save Experiment, Copy and Exit. Its Help menu has only About. Users cannot save the pattern they see as a picture file, and they cannot save the numbers behind it. There is also no way to open the program's help from this window. The main window is gaining picture and data export and a help contents entry bound to F1. The pattern window should offer the same things with the same shortcuts: Ctrl+Shift+E for picture export, and F1 opening the help at the page for this window.

Today Tpattfrm::buildMenus builds the File menu with Save Experiment, Copy and Exit, and a top-level Back action. The Help menu holds only About. Every action gets an object name from a fixed array so tests and accessibility can find it. connectHandlers wires Back and the exit button to close, and About to About1Click. Nothing exports, and nothing opens help.

I will add Export Picture... with Ctrl+Shift+E and Export Data... to the File menu. They go after Copy and before Exit, which matches where the main window puts them. Contents goes into the Help menu ahead of About, with F1. The object-name array grows from 5 entries to 8 so the new actions are named too. The handlers ExportPicture1Click and ExportData1Click are declared in the header and implemented elsewhere in this class. They probably rely on a drawPicture(Canvas&) const for vector output, which also draws the ruler when rulerShown_ is set.

For help, this dialog should not know about the help window. The main window owns it and sets a std::function named showHelp to open the light page. So Contents calls showHelp only when it is set, and does nothing when the dialog is built on its own, for example in tests. This matches the practice window. A direct reference to the main window would create a dependency the other way.

Tests should check three things. The new actions exist under their object names, in the menu order Copy, Export Picture, Export Data, Exit. They carry the expected shortcuts. Triggering Contents with no showHelp set is harmless, and with a stub set it calls the stub once.